The image decoder's tests and its benchmark exercise only some of the SVG work that Qt's renderer does while it reads a picture. Several kinds of pictures have stalled quitting, such as gradients with a huge number of stops and long text mixing many scripts. Pictures that pull in an external style sheet, and real-world status badges whose logo is an SVG embedded as a data address, are not covered either. The fixtures that build test pictures should be able to produce all of these, so that tests and timings can show each case is accepted, drawn quickly or refused.

The fixtures namespace already builds many SVG pictures, such as svgEmbedding, which nests pictures behind a data address. All of them stress the drawing costs the budget charges. None stress what the renderer does while reading the document: resolving gradient stops, shaping text across scripts, applying style rules, or fetching a style sheet named by an xml-stylesheet instruction. The benchmark wants to report the largest picture of each such kind that is not refused, and to time the stalling reports. The test file wants a picture whose style sheet path it can watch, counting how often it is opened and refusing it, so it can check that the decoder never opens the file, or at least never hangs on a pipe or device. So I need generators parameterised by size.

I am adding four generators. The first is svgWithStyleSheet(path). It puts an xml-stylesheet instruction before a 10 by 10 svg whose rect has no fill of its own. If the sheet were applied the rect would change colour, so a test can tell from the pixels whether it was. The second is svgOfGradientStops(stops). It builds a 100 by 20 linear gradient with evenly spaced offsets, i divided by stops. Its colours come from 0x100000 plus i modulo 0xefffff, printed in hex, so every colour has six hex digits and stays valid however many stops there are. The third is svgOfTextInScripts(characters, element). It cycles through greetings in ten scripts, from Latin and Cyrillic through Hebrew, Arabic, Devanagari, CJK, Hangul and Thai, and cuts the result to exactly the requested length. The element argument lets the same builder make either a text or a textArea. The fourth is badgeWithSvgLogo. It is a badge as badge services draw them: a gradient overlay, a clip path, two coloured halves and two labels, with a small SVG logo embedded as a base64 data address inside an image element. It is the common real-world case of nesting that must keep decoding.

I could have written these inline in each caller, as the benchmark already does for some cases with its svg and repeated helpers. But the test and the benchmark both need the gradient, text and badge pictures. Keeping them in the fixtures keeps the two agreeing on what, say, the 190,000-stop gradient is.

There are edge cases to handle. Cutting the text with left(characters) counts UTF-16 units, not glyphs. That is fine for sizing, but it may split a word mid-cluster, which is acceptable. With stops at 0 the gradient loop never runs, and the division is never reached. The style sheet path goes into the attribute unescaped, so callers must pass a plain path, and temporary-directory paths are. The header needs declarations with comments describing each picture's size and meaning.

Tests should pin several things down. The style sheet path is never opened, or a refused opening does not stall decoding, and the rect stays black. The badge decodes to 104 by 20. Gradients and text of the reported sizes are refused as too complex rather than drawn slowly.